Report fields with long text, voucher summaries for example, are cut off at the edge of their column today. A detail line never gets taller than the layout's height, so the rest of the text is lost on paper and in the preview. Each preview also opens another window, so paging through vouchers or previewing a statement again leaves a pile of windows. Long text should wrap and its line should grow to hold it. Pages that must keep a fixed number of lines should shrink the text instead of cutting it. Previewing the same report again should refresh and raise the window that is already open.

Right now a ReportField has a width, alignment and format, and every detail line prints at the layout's fixed height. Text wider than its field just runs to the edge and gets clipped. The test helper's comment says as much: the PDF text is still whole, and only the word boxes show how far it runs. I'll add a per-field flag that lets a field grow. That field wraps inside its width, less the inset on each side, at word boundaries, or anywhere in a word too long for the width. Its line gets as tall as the wrapped text plus padding. The other fields centre in the taller line, and the rules follow its foot. Making everything wrap would change reports that are meant to stay compact, so only flagged fields grow.

Growing lines break forms that must hold a fixed number of lines per page. For those I'll add linesPerPage. The room a page has is its height minus the margins and every band that could print on it. When the lines on a page need more than that room, the tallest are capped to the one height that fills it, never below the layout's own line height. Their text is then set smaller in steps until it fits or reaches a smallest size. Shorter lines keep their height. Pagination and rendering both need the same heights, so I'll expose reportLineHeights and feed it to paginateReport.

For previews, a layout marked onePreview keeps one window per caption. A new preview swaps in the report that window shows and raises it. A closed window gives way to a new one, so it should be tracked with a guarded pointer. Tests should check three things: that paging vouchers leaves one preview printing the last voucher, that different statements get separate windows, and that grown text stays inside its column by its word boxes.